When the program is quit during a direct upload, the quit waits only while the file is being written or its mode set. Once the file is written, the program lists it to see what the server left and may restore its mode. A quit during that listing, or during the reconnect before it, drops the check with no notice. The stop warning also says the server's file "stays as it was", which is wrong at that point. The quit should wait for this check, the stop warning should say what stopping risks, and a check left undone should be reported at the next start.

Today `writingSiteFile()` is true only for `PlainPut`, `NewMode` and `Restore`. After the put, `recheck()` runs a listing in `Stage::Recheck`, sometimes after a `Relaunch` whose `m_next` is `Recheck`. That listing, and the reconnect before it, count as nothing in progress. A quit during them does not wait. The palette's stop text falls through to "stays as it was" even though the file is already replaced and its mode or owner may be wrong. Nothing records that the check never ran, so the user is never told to look at the site.

I want one predicate, `checkingWrite()`, covering `NewMode`, `Recheck`, `Restore`, and a `Relaunch` headed for `Recheck`. `writingSiteFile()` becomes `PlainPut` or that predicate, so the quit-waits rule keeps its old stages and gains the new ones. The palette can then use `checkingWrite()` for its own stop consequence, and for deciding that a quit finishes without asking.

Waiting is not enough. At exit the check may have to be carried out by the code that follows the client after the window is gone. That code needs the facts `recheck()` uses: the file name, the listing entry from before, the new-file mode, and whether listings on this server can be trusted. So I expose them as a `WriteCheck` value from `writeCheck()`. It is empty exactly when `recheck()` would skip to `tidy()`: no upload, or no earlier entry and no mode to give a new file. `recheck()` then uses `writeCheck()` as its own guard, so the two cannot drift apart. The long made-up-modes caveat moves into `madeUpModesText()`, which returns empty when there are no made-up modes. `recheck()` and the `unprovable` field then share one wording.

The list line for the written file is the other thing that must not be duplicated. A name `ftp::mayBeExpanded` flags must not be sent, and the folder is listed instead. I pull that into a file-local `writtenFileListLine()`, used by `startList` for `Recheck` and by `WriteCheck::listLine`. `Verify` and the plain folder listing keep the same arguments as now.

The palette must also decide, at quit, whether to record the put as unchecked. Any caveat counts, with one exception. An `Owners` caveat whose mode restore was accepted has done what could be done and only informs. So I add `m_repaired`, reset in `begin()` and set in `onRestore` from `accepted(line)`. `leftUnchecked()` is then any caveat except `Owners` with `m_repaired`. The palette's `settleAtQuit` calls this only after the write phase ends, and not for failed puts. The header needs the new declarations and the member. The exit-time follower gains list and chmod phases driven by the check.

Tests should pin down several things:
- `checkingWrite()` is true in `Recheck` and in a `Relaunch` with `m_next == Recheck`, and false in a `Relaunch` for anything else.
- `writeCheck()` is empty for a new file with `newFileMode < 0`.
- `WriteCheck::listLine` on a name `mayBeExpanded` flags gives the folder listing, and on a plain name gives the name.
- `recheck()` still sets the same Unchecked text when modes are made up.
- `leftUnchecked()` is false for a repaired `Owners` caveat and true for a refused restore.
- `m_repaired` does not carry over to the next `begin()`.